When an old project file is converted to the XML data file format, names and notes that contain tabs or line breaks do not come back the same on reopening. Line breaks are written out as blanks. Every text should read back exactly as it was read from the old file, including tabs, CR, LF and CR LF. Converting a file should not silently change the text a user entered.

The XML escaping code currently turns CR LF and a lone LF into a single blank. A lone CR is left in place, and a tab stays a literal tab. When the file is read back, the XML parser normalises line endings and attribute whitespace, so the text a user typed no longer matches what was read from the old project file. The escape tests say this outright: "CR LF is one blank". The fix is to write tab, CR and LF as character references (&#9;, &#13;, &#10;), which the parser preserves, and to resolve those references when unescaping. I prefer this to keeping the blanks and documenting the loss, because a converted file must round-trip. Ordinary blanks, including runs of them and blanks at either end, stay as they are.

On the project-file side, a test should load an old project file whose data-set name, log name, octave log name and log note contain tabs, CR, LF and CR LF. The note should also end with a tab, and one name should be nothing but "\r\n". The test should check the texts as read, save the file as XML, reopen it, and expect the same four strings. The XML file tests should cover every text field the same way, and the escape and unescape cases need updating to the new references.